When a design is printed, saved as a PDF or shown in a print preview, the whole page, including the cutting line, the frame ring and the letters along the frame, arrives as one raster picture at the page image's own resolution. On a high-resolution printer or a zoomed PDF the outline and lettering look soft and jagged. The page photo can stay a smoothly scaled picture. The cutting line, the frame ring, its letters and the strip sheet should reach the device as shapes, drawn crisply at whatever resolution the printer or PDF has.

Today the frame layer only renders through stages into a working image. outlineStage shifts the work by the margin and the outline's bounding box, opens a QPainter with begin(), and draws the cutting line. ringStage returns early unless frameEffectOn is set, then paints the ring with a dark pen and the texture brush. Every path ends in pixels, so a printer or PDF painter can only ever get a bitmap. I need an entry point that draws the same content straight onto whatever painter it is given.

I'll split each stage. The part that prepares the work image stays in the stage. The drawing moves into drawOutline and drawRing, which take only a painter and the inputs, so the raster stages and the new path share one body and can't drift apart. LMFrameLayer::paintVector saves the painter, turns on antialiasing, draws the outline, and then draws the ring if the frame effect is on. It adds the letters only under the same guard as before: frameTextOn, frameIndex above 2, and a non-null text. The letters are clipped to the frame path, and LMFrameTextPainter::paint is passed its new shape flag, so glyphs come out as paths from glyphPathCentred and drawGlyphPath and not as images. The caller's paintPage sets the outline-to-page transform before calling in. paintVector has to respect that transform and not reset it, and it has to restore the painter state so the clipping doesn't leak. I also need to check that the renderStage dispatch still calls outlineStage and ringStage unchanged.

A test should check two things. The raster renderAll output must match what it produced before the split. And paintVector on a QPicture or a PDF must record path drawing for the outline, the ring and the glyphs, with no image draws for the frame.